The Quick text view hears about finished frames through a bare QObject plus a separate callback handed to the render thread when its channel opens. The rendering side should carry one notification object per view that already knows its target, instead of raw Qt plumbing.

Today QuickTextView keeps a plain QObject in m_frameReceiver only as a thread anchor. ensureRenderer passes it to RenderThread::open along with a lambda that calls adoptNewest. FrameChannel stores both the QObject* and the std::function. In publish it queues the call with QMetaObject::invokeMethod, using m_noticePending to keep at most one call pending. close() has to clear both fields. The receiver and its callback are two halves of one thing, held apart, and the gl channel needs Qt's meta-object machinery just to forward them.

I am making m_frameReceiver a gl::FrameNotice that is built with the adoptNewest lambda. open then takes only that pointer, and the channel just calls post(). The TextViewPrivate view gets the same treatment in step, and both ensureRenderer calls drop the lambda argument. Capturing this in a member initializer is fine, because the lambda runs only later. The contract still holds that close() comes before the notice is destroyed. How FrameNotice delivers the call on the view's thread still needs a look.

A test should pin three things down. A finished frame leads to adoptNewest on the view's thread. Only one notice is outstanding until newest() or waitFor() is called. No notice arrives after close().